When files are dropped or handed to the add-dropped dialog, whoever opened it cannot tell how it ended: whether the user pressed Add and an add really began, or cancelled, or had the add refused after the dialog closed. As a result, a command-line run such as add-file cannot react to the outcome. A cancelled run should end the program and count as a failed run, as after any cancelled operation. A started add should keep the program open with the archive. The dialog's outcome needs to reach its caller.

Right now the dialog is opened through `AddDroppedDlg::Init`, and `Application::ShowAddDroppedDialog` simply calls it and returns nothing. On Add, the dialog itself runs the add through the numbered commands. No caller ever learns the result, so the add-file path cannot tell a cancel from a real add. It probably leaves the program running with nothing to do. The tests can only infer the outcome indirectly, from `RecordedCommands` or from the stored settings.

I'll have `Init` answer with a bool, true only when an add was actually started, and have `ShowAddDroppedDialog` return that answer. I could instead have the caller inspect side effects such as recorded commands or the archiver settings, but that ties it to internals and reads badly in the long-command code. A plain yes/no from the dialog works like a modal result and keeps the decision where the knowledge is. Several cases need care. A cancel answers false. Asking for volumes on an existing target is refused after the dialog has closed, so it must also answer false even though the user pressed Add. Dropping onto an existing archive first opens it and adds the items once it is open, and I count that as started, since the add follows the open.

Beyond the dialog, the add-file command that calls `ShowAddDroppedDialog` has to act on the answer. On false it exits the GUI and marks the run failed. On true it stays open without failing. That caller still needs a look. In the dialog's own tests, the fixture should keep the answer from `Run`. The new-archive case and the existing-archive case should expect true. The cancel case and the refused-volumes case should expect false.